The link engine and the TCP transport take their waiter as an optional pointer. When the pointer is null, they quietly fall back to a process-wide waiter looked up in Services. That hidden global makes it unclear what a bench or test is actually pumping through. Each user should hand over the waiter it runs on, and the engine and transport should always use exactly that one.

Today TKroModbus and TcpTransport hold an IWaiter pointer. Their accessors, Waiter() and waiter(), return the dereferenced pointer when it is set and Services::waiter() otherwise. The TcpTransport header even defaults the argument to nullptr. So a caller that forgets the waiter still compiles and ends up on the global one. This bench constructs tcpLink, rtuLink and the bare transport with &waiter, so it only works by remembering to pass it. I am making the parameter an IWaiter reference and storing a reference. The accessors then just return it, and the Services include can go from both sources.

A reference is better than keeping the pointer and asserting non-null, because a missing waiter becomes a compile error rather than a runtime check. The cost is that the waiter must outlive the engine and transport. In this bench the waiter is declared before the links, so that holds. Every construction site has to move from &waiter to waiter. That covers the other benches, the engine fixtures, the sim tests, and probably createLinkTransport's signature. SerialTransport is also being constructed with a pointer at call sites, which should be confirmed. The tests mostly need to keep compiling. One worth keeping is a fake-transport test showing that waits go through the passed ManualWaiter.